Under a locale whose decimal separator is a comma, reading the leading number from a text in this file's session/database provisioning code gives the wrong value, so "1.5" comes out as 1. The number should be read with "." as the decimal point regardless of the process locale.

Right now NumeroInicial collects the leading numeric characters into numero and hands them to std::stod inside a try, returning 0 on an empty string or on any exception. stod follows LC_NUMERIC. The window's toolkit probably sets that from the environment, so a comma locale cuts the parse at the ".". I'm doing the same fix in the other parsing spots too (Val, ComoNumero, and NumeroTexto on the formatting side). Setting the locale back to "C" globally would be the other option, but it could disturb the toolkit, so I'd rather parse in a locale-independent way.

std::from_chars ignores the locale, but it rejects a leading '+', so I skip one before parsing. It doesn't throw; it reports errors through ec. A bare sign, or a value out of range, gives a nonzero ec, and I return 0 for that, the same result stod's exceptions gave. Trailing characters are still ignored, as before. A test should set a comma locale and check that "1.5" gives 1.5, "+2" gives 2, "-3.25" gives -3.25, and that "" and "+" give 0.